The range manager loses work when another window refreshes the range lists. If I click cells on the manager's grid without saving, then create a range with the New Range window and press OK, the manager reloads the stored range and my edits vanish. A refill caused by another window should keep the manager's current range and its unsaved grid clicks. The manager's OK should still offer to save them.

Right now RefreshRangeLists refills the manager's lstRanges through FillRangeList, just like the main window's choosers. Keeping the selection by name probably fires lstRanges_Click, which resets the grid colours and shows the stored range. Any clicks made since the range was loaded are dropped. That is correct when the user picks a range in the list, but not when the refill comes from another window saving. I'll give the manager its own RefillRangeList, and RefreshRangeLists will call it. RefillRangeList remembers the current name in refilled_ for the duration of the refill. lstRanges_Click then returns early when it lands on that same name and the grid differs from savedGrid_. savedGrid_ is the grid text taken when a range is loaded in lstRanges_Click or written in SaveCurrentRange. Comparing against this snapshot avoids reading the file again. If the name is gone after the refill, or nothing was clicked, the range loads from its file as before. refilled_ is empty outside a refill, and no listed range has an empty name, so ordinary clicks are unaffected.

The header comment on RefreshRangeLists needs updating too. A test should edit range "b" in the manager, then create "c" via New Range OK. It should check that the list gains "c", "b" stays current, and the grid, abbreviation and share label are unchanged. Finally, the manager's OK should still ask "Save Range?", and answering Yes should write the edits.